Several note commands each work out for themselves where a topic's notes folder is, whether it can be used, what error text a failed listing gets, and how to order notes newest first. The topic-notes listing, the country-notes-with-topics view and the activity view each repeat the topic-folder checks, and the newest-first ordering is copied in several places. These copies can drift apart without anyone noticing. I want each of these rules to live in one place, with no change to what users see: the same notes, the same order, and the same error messages.

Today, `get_topic_notes` checks that the topic id is a plain component. It then builds a one-element folder list with `layout::topic_folder` and the text "Failed to read topic notes directory: ". It returns an empty list if that folder does not exist, and finally sorts with a file-local `sort_newest_first` template. `get_country_notes_with_topics` repeats the same three steps inline for every relation that names the slug: it skips ids that are not plain components, skips topics whose folder is missing, and pushes the folder with the same literal message. The activity view's `topic_folders` does the same thing again. On the country side, the folder path and "Failed to read country directory: " text are spelled out separately in the country notes listing and in search.

The rule for which topics have a usable folder is really one rule, and having it three times is the risk. I'll add a helper that takes the root and a topic id and returns an optional `scan::Folder`. It returns nothing when the id is not a plain component or the folder does not exist. Otherwise it returns the folder already paired with its failure text. I prefer returning the ready-made Folder over a bool or a bare path. That way the callers can no longer disagree about the message, and each loop reduces to a skip-if-empty check plus a move. The country side gets a matching `country_notes_folder(slug)`, which needs no root because that caller checks existence itself. The local sort template goes away in favour of a shared `scan::sort_newest_first`, probably living in the walker header next to `collect_notes`. It has to keep the current contract: dates compared as bytes, newest first, and equal dates in walk order. That means a stable sort, not a plain one.

There are edge cases. `get_topic_notes` still calls `require_plain_component` before the helper, so a bad id from the caller remains an error rather than an empty list. The helper's own plain-component check only makes a difference for the manifest-driven loops, where skipping silently is the existing behaviour. There is also a wrinkle in `get_country_notes_with_topics`: its country folder currently fails with "Failed to read notes directory: ", not the country listing's "Failed to read country directory: ". I won't unify that text as a side effect. I'll take the shared folder and then overwrite `list_failure` with this command's own wording, with a short comment saying why. The existence check on the country folder stays where it is.

The topic-folder helper needs declaring in the topic notes header, and this file needs to include the country notes header for the country helper. The activity view should call the same topic helper so that its `topic_folders` loses its copied checks. The country notes listing and search should switch to the shared country folder and shared sort. I should look at whether the activity view's own newest-row ordering also needs revisiting while I'm there, since it keeps rows in walk order too.

The walker header will need `<algorithm>` for the stable sort. Any other users of the old file-local sort have to move over too, or the build will tell me. I should confirm that no other file still builds topic folders by hand.

Tests should pin down several things. Notes with equal dates keep walk order after sorting, across both the country folder and topic folders. A missing topic folder yields an empty list, not an error. A manifest relation with a non-plain topic id is skipped in the country-with-topics view. A non-plain id passed straight to `get_topic_notes` still fails. Finally, the listing-failure messages stay exactly "Failed to read topic notes directory: ", "Failed to read country directory: " and, for the country-with-topics view, "Failed to read notes directory: ".